BUFR files sent under the older FTP convention are wrapped in an envelope: an eight-digit length, then "00", then the file. Nothing today checks that this envelope is well formed. If the stated length does not match the bytes that follow, a malformed file reaches the receiving centre unnoticed. The send workflow should be able to read each BUFR payload back and confirm that the envelope states its content exactly, the same way the message itself is checked.

Today there is only BUFRFtpEnvelope, which writes ZeroPad(size, 8) + "00" + the bytes. Nothing inverts it, so the send path cannot confirm what actually leaves. I am adding the inverse next to it. It returns a string_view into the payload, because that avoids a copy and the caller already holds the payload.

The reader is strict. The first eight characters must all be digits, with no blanks and no signs. I parse them by hand instead of using stoi, because stoi accepts leading spaces and trailing junk. Next comes exactly "00", and the remaining content must be exactly the stated length. Anything else returns nullopt, and so does a payload shorter than ten characters. The header gets its declaration and comment, and the send workflow probably calls the reader for every BUFR payload, which still needs a look. The tests should cover a round trip through BUFRFtpEnvelope and each rejection: one byte more, one byte less, a length off by one, format "01", no header at all, a blank in the length, and a too-short input.